When the service is installed from a folder whose full path is longer than MAX_PATH, Install cannot find its own executable and fails with "cannot find this program's path". Installation should work from any install path Windows allows. The lookup of the running module's path should behave the same way everywhere in the project.

Install reads its own path with GetModuleFileNameW into a fixed buffer of MAX_PATH wide chars. It fails if the returned length is 0 or reaches MAX_PATH, which is how truncation shows. A long install folder therefore makes Install give up before it builds the service command line. Several other places repeat the same buffer-and-check pattern with different sizes and checks. One of them already uses a 32768-char buffer, and others do not check at all. So I am moving this into a shared helper, ModulePath, in api/module_path.h, which returns an empty string on failure. Every caller then gets a path of any length in the same way.

Here, Install calls ModulePath(nullptr) and passes the resulting wstring straight to ServiceCommandLine. It still reports GetLastError when the result is empty, so the helper has to leave the last error set when it fails. A test should pin down that ModulePath returns a full, untruncated path, and an empty string when the module handle is invalid.